Copying records from one table to another, for example with APPEND FROM or COPY TO between two DBF tables of the same structure, currently converts every field of every record to a value and back. That work is mostly wasted: for plain text, numbers, dates and logicals whose stored form is already exactly what a write would produce, the bytes could simply be carried over. The transfer should skip that conversion when it can prove the outcome is identical. Results must stay byte-for-byte the same as today, including for odd or damaged values, and the copy of large tables should get faster.

Today `transfer` builds a field map and then, for each chosen record, reads every mapped field with getValue into `values`. It appends to the target, sets deletion, and writes each non-NIL value back with putValue. For two DBF-family areas with matching field definitions this is a decode and an encode of text and numbers per field per record. Most of the time that round trip reproduces the input bytes exactly.

The shortcut has to be decided at two levels. Per field, once before the loop, I ask `vl_dbfCanCopyBytes` whether source and target are both this driver's record buffers, with the same type, length and decimals, and text in the current code page. That only depends on structure, so I cache it in `byteField`. Per record, `vl_dbfFieldBytes` gives the current bytes, and `vl_dbfValueIsCanonical` must confirm they are what putValue would write. If it does, the field skips getValue. If it does not, for instance leading zeros, a signed zero, more decimals than the field allows, or a null pointer because the read failed, I fall back to the normal getValue/putValue path. This keeps behaviour identical instead of trusting a blind memcpy. Copying whole records is not an option: the field map may reorder or subset fields, and uncanonical values must still be normalised.

One subtlety is the pointer's lifetime. `bytes[k]` points into the source's record buffer, and I use it after switching to the target and calling append. That holds because the two are different areas with separate buffers, though same-area transfers probably need a look. The put step still checks `vl_vmRequestQuery` after each field, as before. The test that matters belongs with the format code. Whatever `vl_dbfValueIsCanonical` accepts must round-trip byte for byte through getValue and putValue. The writer's own output for ordinary numbers must be accepted, or the fast path never fires.